The network-parameter conversions (Z→S, Y→S, S→Z, S→Y) report a matrix as singular, or accept it, depending on its units and on how its rows and columns are scaled. A well-conditioned network whose entries span very different magnitudes can be rejected as singular. A badly scaled one can slip through. The singularity verdict should depend only on whether the system is singular to working precision, whatever the scaling of its rows and columns, so that results do not hinge on the units chosen for the data.

Right now `convert` builds `left`, `inverted` and `right` for each formula and factors `inverted` with a plain `PartialPivLU`. It then calls `detail::numerically_singular` with the 1-norm of `inverted` and a scalar `scale`, which is the sum of 1-norms of the two terms making up `inverted`. Only two numbers describe the whole matrix. So when one port's impedance is many orders of magnitude larger than another's, the global norm is dominated by the large entries. The test then misjudges the small ones, and the verdict moves with row and column scaling even though the underlying system does not change.

I'll use the shared `detail::EquilibratedLU`, which the same change brings into the Y/Z inversion and into renormalisation. It takes the matrix together with an entrywise magnitude: the sum of the absolute values of the two terms, for example `m.cwiseAbs() + zr_d.cwiseAbs()`. Passing per-entry magnitudes rather than a norm lets the singularity judgement equilibrate rows and columns. It can also tell true cancellation, say m + zr_d near zero where both terms are large, apart from entries that are simply small. Keeping an unscaled `PartialPivLU` with a better scalar would not remove the dependence on scaling. When the factorisation is singular I skip the solve and leave `r` empty, so nothing non-finite is computed. I still check `allFinite` on the result.

Tests should show three things. A diagonal Z with entries of widely different magnitude converts without error. A matrix where m cancels zr_d exactly is still reported with the existing "Singular matrix in …" message. Rescaling a port's units does not flip the verdict. The header comments need rewording to match.